When I add a printer with `spool add-printer`, I can only give its name, folder and resolution. I cannot say which papers it offers, so it always offers whatever the driver provides. That means a job sent with `-o media=A3` cannot be laid out on an A3 sheet by a printer set up that way. I want `add-printer` to accept a comma-separated list of papers, such as A4,A3. Each paper may appear once, and the first one is the default. A bad list should be rejected with a clear message, and the usage text should mention the option.

Today `JobOption` handles `media=` by looking the value up in its own private table of names and codes (Letter 1, Tabloid 3, Legal 5, Executive 7, A3 8, A4 9, A5 11, B4 12, B5 13). It matches names case-insensitively through `SameText` and stores the code in `c.paperSize`. `ParseArguments` knows `--folder` and `--dpi` for add-printer, but nothing about papers. `Command` has no field for papers either. So the user has no way to tell the printer which sheets it offers.

An add-printer paper list needs the same name-to-paper lookup that `media=` uses. It also needs more than the code: whatever creates the printer will want the full paper description. I don't want to copy the table. Instead I'll use `platform::PaperNamed` and `platform::PaperSize` from the GDI device header, and rewrite `media=` to use them too. That way both paths agree on which names exist. This probably changes `media=` slightly, whether in the set of names it accepts or in how it handles case, depending on what `PaperNamed` does. I still need to check `PaperNamed` to be sure. `Command` gets a `std::vector<platform::PaperSize> papers`, and an empty vector means the driver's own list. The code that actually installs the printer still needs a look, so that it honours this field.

The parser splits on commas with find and min, so the last piece runs to the end of the text. Every piece has to name a known paper. An empty piece from a trailing comma or from ",," should fail in the lookup. I'll confirm that `PaperNamed("")` returns null. A paper whose code is already in the list is rejected. An empty string yields one empty piece, which fails. I keep the first-is-default meaning by preserving the user's order, and I state it in the error message. I clear the vector first so that a repeated `--papers` doesn't pile up entries. The usage line gains `[--papers PAPER,...]`.

The end-to-end test adds a printer with `--papers Letter,A3` and prints with `media=A3`, once in portrait and once with landscape orientation. It checks that the rasterised PDF comes out at 842×1191 points, with the box at the laid-out size and position. Parser tests should also cover a duplicate, an unknown name, a trailing comma and an empty value, and they should check that the order is kept.